The access-table, passage-log and offline paths in this file are full of bare numbers. Status codes are hex literals like 0xCB and 0x87, operator notice numbers are 31 and 35, and offsets into the terminal config, person record and regisnovo buffers are plain integers such as 23, 403 and 499. The give-up retry check is written as "> 4" in some places and ">= 5" in others. Readers cannot tell what a code or field means, and the same values repeated across files can drift apart. Every one of these should be a named value shared across the session code, with no change in behaviour.

Right now this file gives up on access-table writes once `r.data_retry > 4`, and on the second counter once `++r.data_retry2 >= 5`. It then sets `r.status_code` to a bare byte (0xCB, 0x87, 0x83 or 0x84) and calls `AvisaCpbb` with notice 35 or 31. The best-effort loop in `offline_credit` runs while `r.data_retry <= 4`. Fields are reached by raw position. `r.config[0] == '2'` means restaurant, `config[8]`, `[11]` and `[12]` choose the offline and meal rules, and `config + 1` and `config + 5` are the two plant groups. In the person record, 23 is the area level, 25 and 28 are the passage group and plant, 403 is the substitute matricula, 499 is the meal mode and 357 plus 6·w is a meal window. `regisnovo + 27` holds the passage tag. The same facts are also repeated as literals in the smartcard, benefit and template code.

The cause is that no shared vocabulary exists. The benefit code keeps its own `kRetryLimit = 5`, while other files write 4 or 5 inline. Status and notice numbers have no names at all. I want one status-code header that holds the retry limit, the `status::` byte codes and the `notice::` numbers. The person-record layout should move from session into core so that terminal-level code can share it. Config offsets go in a `config_at` namespace and regisnovo offsets in `regisnovo_at`. Named constants in namespaces fit better than an enum class here. `status_code` is assigned as a plain byte and `AvisaCpbb` takes a plain number, so an enum would force casts at every call site. The constants drop straight into the existing calls.

The main requirement is that behaviour does not change. For integers, `data_retry > 4` is the same test as `>= 5`, and `<= 4` is the same as `< 5`. So every site can use `>= kRetryLimit` or `< kRetryLimit`, provided the limit is 5, which is the value the benefit code already uses. Each status constant has to equal the hex byte it replaces. `kPassageNotStored` must be 0x83, because the smartcard path used decimal 131 for the same condition. Each notice constant must equal 31, 35, 28 or 30. `kTypeRestaurant` must be the character '2' and not the integer 2, or the restaurant test stops matching. `kGroupSize` should be 3, `kMatriculaSize` 12 and `kMealEntrySize` 6. I will leave alone the literals whose meaning I have not pinned down, such as the 36/48 passed to `bring_forward` and the `"99"` area marker.

The benefit file has to drop its local `kRetryLimit`, or it will clash with the shared one. It still defines `kMealMode = 499` locally. That probably needs a look, because the person-record header may now export the same name. Every file that includes `session/person_record.h` must switch to the core path. The smartcard and template code get the same treatment, including the config offsets for work day, plant B and template technology.

Some names need care because they are easy to mix up. Plant A is `config + 1` and plant B is `config + 5`. In this file they land in the person record at the passage group (25) and the passage plant (28). Swapping the two would corrupt records without any compile error. The same goes for `kRest` (11) and `kExtra` (12) in `offline_table`.

A test should check each constant against its old literal value. It should also cover the retry boundary: the fifth failed access-table attempt produces status 0xCB and notice 35, and the fourth does not. The `offline_credit` loop should make exactly five attempts. `restaurant()` should still match a config that starts with '2'.